CBonsaiData carries two pieces of surface that nothing needs any more: CopyFieldsFrom, which copies every text of one entry into another, and the assign alias on FieldRef. The wanted result is a smaller interface where values move field by field only, with comments and tests to match.

CopyFieldsFrom returns early on self-copy. Otherwise it sums the sizes of the source slots and reserves that many bytes in m_texts. It then clears m_fields and calls Write for each source slot. Views taken earlier stay valid because it always appends to a new block. FieldRef::assign does nothing but forward to operator=. I'm treating both as unused, but before deleting them I still need to search the project for any remaining caller. If one turns up, it can loop over the fields and assign each one, or use ForEach-style visiting.

Besides the two definitions, I need to fix the header comment that names CopyFieldsFrom as a way to move all values, so it only says values move field by field. The test covering CopyFieldsFrom also has to go, including its check that earlier views survive. Its second half, which builds an entry with FromTexts, still exercises something real, so I'll keep that part as its own test, named for what it checks: a reader builds an entry of exactly its texts.